The core's only way to redo the unit-program derivation after an edit (clear the derived data and layout, then derive and wire again) is a private member. Tests, and any other code holding a plain image, cannot do that recomputation without reaching into the core. The freshly-read transfer path has to use a different route from the edit paths. The same operation should be usable on any image, with an explicit choice of whether it follows an edit. Separately, opening a file should always take the path's last part as the file name, even when the read fails. The image and modified flag stay untouched on failure.

Today TCore::deriveUnitProgram(afterEdit) does two things. When afterEdit is set it calls ResetDerived and ResetLayoutData on m_image. It then hands off to the free DeriveAndWire, which derives the unit program and routes all connections. The transfer callback already calls DeriveAndWire directly on the image it has read, without any reset. So the reset step exists only inside the core. The test helper PutSmallProgram edits core.image() in place and then calls core.deriveUnitProgram(true). That leans on the core's private derivation and mutates its image behind its back.

I'll move the reset into DeriveAndWire behind an afterEdit parameter and delete the member. The member could have been made public instead, but that would keep it tied to m_image. A free function works on any ConfigImage. A test can then build a copy, edit its unit records, derive with the reset, and hand the result back through replaceImage. That way it probably goes through the core's own change handling rather than bypassing it.

Each caller has to state its intent explicitly. setFromText, on a stored source, and applyUnitEditor pass true, since they follow edits of the records. The two newConfiguration branches pass false, matching what they passed before. The transfer callback passes false because a freshly read image has nothing stale to clear. The header comments for the free function change, and the private member's declaration goes. The tests change too: PutSmallProgram takes the bypass count so it can be stored after wiring. Tests that edited core.image() directly instead use a copy plus replaceImage, or use setFromText and save.

For open, I'll call setFileName(FileNameOf(path)) before LoadProject. The name then follows the path whether or not the read succeeds. On failure the function still returns false before setModified and the imageChanged emission, so the image and flag stay as they were. I'm updating the header comment to say so. Tests should pin down several things. A failed open changes the name but leaves the image and modified flag alone. A successful open emits imageChanged exactly once and clears the flag. An edit through setFromText or the unit editor rebuilds the layout from scratch.